A text box copies every glyph it lays out into a glyph atlas texture of its own. That means a render texture is created per text, the glyphs are copied into it, and the fonts' glyph caches, which already hold those images on their own textures, are duplicated. Text should instead draw its glyphs straight from the textures the fonts already provide, grouping them so that each texture is drawn in one batch. A glyph with no image should simply not be drawn, and a text with nothing laid out should need no drawing resources at all.

Today `create` lays the glyphs out and then builds a private atlas. Each distinct character form gets a cell with padding: one 24-pixel glyph gives a 28 x 28 atlas with its cell at {2, 2, 24, 24}, and four glyphs give 56 x 56. Repeated characters share a cell through `atlasMap`, while italic and ruby forms get cells of their own. A render texture is then created for the atlas, and `atlasDirty` marks that the images still need copying in. Each `Glyph` carries its source `texture`, `texX`, `texY` and size so the copy can happen. An empty layout is special-cased to a null `atlasTexture`.

The fonts already keep their glyphs in cache textures, and a `FontGlyph` can say which texture holds it. The atlas is a second copy of work the font has already done, and it costs memory and a texture creation for every text. Sharing one atlas across texts would still be a copy. The smallest useful batching is one quad list per distinct cache texture, built from `CSpriteList`. I order the lists with the main font's textures first and the ruby font's after, and keep a count of the main-font lists so the two groups stay separable. Each glyph records the index of the list it draws in. A glyph whose `FontGlyph` has no texture, such as an "_" in a test font that gives it no image, gets -1 and is skipped. It still takes up its place in the layout. When nothing is laid out, there are simply no lists.

Taking the atlas fields out of `Glyph` is also the moment to slim it down. Most glyphs never animate, yet each one carries interpolators for alpha, move, scale, rotation and four corner colours, plus a shake pointer. Those move into a separate effects object that is made only when the first animation starts. Callers that want to start one go through an accessor that creates it, and readers get a view that is at rest when nothing was made. The effects object is probably built with the text's current time scale so that `setTimeScale` still reaches it. The existing typing-duration test checks exactly that, on glyph 3's alpha interpolator and glyph 10's move interpolator, and it needs rewording to go through the accessor. The quad-rebuild tests in the draw tests and the record round-trip tests change the same way. Saving and loading need a look, so that a glyph without effects round-trips to the same bytes.

The test fonts must now hand out a texture, because a glyph with none is never drawn. The shared fixture font gets one page that holds every glyph. For the new test I add a font that puts even codes on that page, odd codes on a second page, and gives "_" no image at all.

The atlas test becomes a test that glyphs are drawn from their fonts' textures. With "あかう_#{か}あ#", あ and う are even codes and か is odd. That should give three lists, two of them for the main font, with the first on the font's own texture and the second on the odd page. The per-glyph list indices should be 0, 1, 0, -1, 0. The ruby glyph goes in list 2, on the ruby font's page. The first list holds three quads and the second one. No render texture is created. Laying out only "\n" leaves no lists at all.

This also needs the sprite list header in the test, and a check of the rest of the drawing path. Batch keys, screen mapping and per-glyph rebuild tracking have to work per list rather than against one atlas texture, so those tests should keep passing unchanged apart from the effects access.